A form's onActivate only runs when the window system gives the form the focus. With no window manager, or a compositor with no seat, that focus never arrives. The screen's start-up work (loading the stored lines) then never happens. Scheduled clicks wait forever, and the screen probe never reports the screen as active.

A form should count as the application's active form when it is shown and nothing of the application is in front of it. It should count again when it comes back to the front after another real window. Message and error boxes must not count, and neither must leaving the program. Helpers need a way to ask whether a form is active and to learn when it became so.

Today the form reacts only to WindowActivate and WindowDeactivate, in HandleActivation. On deactivate it looks at QApplication::activeWindow() and keeps m_ownsActivation if the next window is a transient box or none of ours. On activate it runs onActivate once. Everything hangs on the window system's focus. Without a window manager or seat, WindowActivate never comes, so onActivate never runs. ScheduledClick and ScreenProbe also rely on isActiveWindow(), so they stall the same way.

I'll make activation the application's own notion and expose it through Active(). A Show or WindowUnblocked event queues a check on a zero timer. The check runs after the event is handled, inside the modal loop, just as a real activation would. If the form is visible and no other modal widget is in front, it asks for the keyboard focus with activateWindow() and calls Activate(). Real WindowActivate still calls Activate() directly. Deactivation no longer comes from our own WindowDeactivate, because that fires when the user leaves the program too. Instead I watch WindowActivate on other top-level non-transient windows in the existing event filter. I also deactivate on WindowBlocked when the blocking modal isn't a transient box. A guard flag stops re-entry while onActivate runs, and Hide still clears ownership. Once active, the form posts an event of a registered type, so ScheduledClick and ScreenWatcher can react. ScheduledClick gates on Active() for TForm windows. ScreenProbe reports ACTIVE from Active() rather than from the window system's focus.

Tests should pin down several cases. A form shown with no focus ever granted still runs onActivate exactly once. A message box opening and closing over it runs nothing new. A second real form in front, then closed, triggers a new activation. Switching away from the program and back does not. Hide and show again reactivates. A scheduled click fires only after the activated event.